Every login builds all fifteen function install scripts from the resource files as soon as the procedure holder is created. That happens even when every upgrade step has already run and no script is needed. Login should pay for a script only when some step actually wants it.

Right now the TF_Proc constructor loops over Memo1 to Memo15 and calls composeMemo for each, so a login reads and assembles every per-function file up front. Memo(), RunMemoScript and runMemoBatches then read m_memo directly. When all the steps have already run, none of that text is used. I'll make each script on first use instead. A private memo(n) returns a reference into m_memo and composes the script the first time. A separate m_made flag records that, because an empty string can't mean "not yet made": a script is cleared after it runs, and it must stay cleared rather than be recomposed.

Memo() is const, so memo() has to be const too, which means marking m_memo and m_made mutable. setMemo must also set the flag, or a script set by hand would get overwritten later by composeMemo. Every direct access to m_memo in the run paths should go through memo(n). Tests should check three things. A script that has run stays empty within the same login. setMemo text survives a later Memo() call. No resource read happens when no memo is wanted.